When a document is encrypted with an open password but an empty owner password, it can still be opened with an empty password, so the open password has no effect. Encrypting with a user password and no owner password should still require that user password for every reader, both in our component and in qpdf.

Encrypt takes the open password first and the owner password second. Probably the empty owner password is handed unchanged to the writer. With PDF standard security, an empty string then matches the owner password, so any reader that tries an empty password first gets in. That fits the symptom: the open password is ignored as soon as the owner field is left blank. The Encrypt implementation still needs a look to confirm this. My plan is to substitute a non-empty owner password when the caller leaves it empty, most simply the user password, rather than returning an error. Callers that pass an empty owner string today would break if Encrypt started rejecting it.

The key length, permission and cipher arguments should behave as before. The test should encrypt plain.pdf with "secret" and an empty owner password, then save it. It should then check three things. qpdf --check fails without a password. It passes with --password=secret. A fresh component's Open with an empty password returns kPasswordRequired.